When a font set or XML file given by a relative name cannot be read, the error only repeats the name. It does not say which folder the name was resolved against. That folder depends on where the program was started, so users cannot tell where the file was expected. The message should name that working folder. Absolute names should keep their current message.

Today `XMLFileParser::loadFile` asks `ResourceLoader::describeUnreadable` what is wrong with the path and hands that text, behind `LOAD_FAILED`, to `load`. Font sets are named from the working directory, so a relative name like "missing.xml" fails with "File \"missing.xml\": file not found." That message is complete only if you already know the current directory. I want to append the working folder whenever there is a problem and the path is relative. I treat a path as relative when it is empty or does not start with '/'. I take the folder from `getcwd` into a `PATH_MAX + 1` buffer, which needs `<unistd.h>` and `<climits>`. If `getcwd` fails, I leave the message as it was rather than invent a folder. I do this in `loadFile`, not `describeUnreadable`, because `loadResource` paths are resolved differently and should not gain this note. I also update the header comment.

The tests pin the exact text. In the XML reader test, the missing and empty-name cases now end with "It was looked up from the working folder" plus the quoted temp path. The font set test expects that suffix for relative names. It also checks that a missing absolute path under the temp folder gets the plain "file not found." message with no suffix. Both tests probably run with the temp folder as the working directory.